On Windows, the captions under the main toolbar's buttons are cut off and show "…" instead of their text. Every caption should appear in full, and the nineteen buttons plus the digits combo should still fit the window's starting width.

In buildMenus, the main toolbar draws text under its icons at 20×20. It shrinks its font to 0.85 of the default and uses a stylesheet that removes toolbar spacing and padding. The stylesheet also gives each QToolButton a horizontal padding of -4px. That negative padding was meant to save room so the buttons fit the starting width. The Windows style, however, measures the caption against the narrower button and elides it to "…". The fix is to set the horizontal padding to 0px and keep the vertical 1px, so each button keeps the style's own margin beside its caption. I keep the smaller font, because it is what now keeps the toolbar within the starting width. I also rewrite the comment so it says that the font does the fitting and that less padding truncates captions.

Another option is to shrink the font further. I avoid that because it costs readability. It is also probably unnecessary, and I would still need to confirm that the toolbar fits without overflowing into its extension menu. To check the result, open the window on the Windows style at its starting size. All nineteen captions should be unelided, and the combo should still be visible on the bar. A check on another style would confirm nothing regresses there.